The two crash tests, one crashing during a run and one crashing during an undo, each carry their own copy of the same loop. The loop goes over every call kind and every call number, crashes there, undoes, and checks that every file is back. The copies have to be kept in step by hand, and any further crash scenario would mean a third copy. I want one shared crash-everywhere routine that each test drives, with each test keeping its own threshold for how many crashes must happen.

Both tests walk `Calls`, and for each op they count `nth` up from 1 until `crashed` reports no crash. Each pass makes a fresh `Folder`, runs something under the fault, then runs `undoAll` and expects `f.now()` to equal `Songs`. On the first failure they return early. The only differences are the preparation and the step that gets crashed. The run test does no preparation and crashes `writeForAll`. The undo test calls `writeForAll` first and then crashes `undoAll`. The final checks differ only in threshold, more than 60 and more than 100. The copy-paste exists because there is no way to pass in the preparation and the step.

I'll pull the loop into a free function in the anonymous namespace. It takes two `std::function<void(const Folder&)>` arguments, a ready callback run before the fault window and a step run inside it, and it returns the crash count. Each test then asserts its own bound. I'm not moving the `EXPECT_GT` inside, because the thresholds differ and a count is easier to reuse. A gtest fixture or a parameterised test would also work, but that is heavier than two callbacks. The early exit on `HasFailure` can't just `return` any more, so it returns the current count. That is fine because the test has already failed. The run test passes a no-op lambda as the ready step. I still need to check that `writeForAll` and `undoAll` accept a `const Folder&` so they bind directly, and that `<functional>` is included.

The behaviour should not change. Each crash still gets a fresh folder, ready runs outside `crashed`, and the trace message still names the call number and the op. The existing thresholds stay as they are.